Several source files no longer match the project's formatting style. Some lines run past the column limit: the one-line `sharedBits` overloads, the `tallyHitsPopcount` declaration, and long lines in the popcount agreement test. The backslash continuations in the `TRIMEL_TALLY_FOR` macro are padded to an odd width, and one trailing comment has extra spacing. Bring these files back in line with the formatter so that future changes show only real edits. Behaviour must not change.

The current tally code has two one-line `sharedBits` overloads, for `std::uint32_t` and `std::uint64_t`. Each fits on one line but passes the column limit the `PositionMask` overload already respects. The `TRIMEL_TALLY_FOR` macro pads its line-continuation backslashes far past the longest body line. In the header, the `tallyHitsPopcount` declaration with `TRIMEL_POPCNT_TARGET` runs long. In the test, the bit-by-bit loop in `expectPopcountWaysAgree` and the `std::uint32_t` call in `PopcountWaysAgree` run long too. One member comment in a class with `used_` has hand-aligned spacing before the `//`. Running the formatter over these files fixes all of it.

I want this to be whitespace-only. The function bodies stay the same. The explicit instantiations for `std::uint32_t` and `std::uint64_t` stay the same, and the test lambdas and loop keep their logic. Wrapping the test loop body under its `for` without braces is fine, because it is still a single statement. The macro realigns its backslashes to the longest line, and it must still end without a trailing backslash after the `tallyHitsPopcount` instantiation. No new test is needed. The existing `PopcountWaysAgree` test should still build and pass, which confirms nothing moved besides layout.